Combatant nodes and rules code that only hold the battle interface cannot ask whether a combatant should show the target marker. Today only the concrete battle scene answers that question. Every battle behind the interface, including the test fakes, should answer it, so marker display works without the concrete scene type.

The battle interface today offers the enemy list, the description line, ending the turn and opening a combatant's status screen. IsEntityTargeted lives only on SceneManagerBattle as a plain member. Anything that reaches the running battle through BattleSceneOf therefore cannot learn whether a combatant is marked. That includes a combatant's node drawing its marker, and probably other code that has only the active scene. The battle's rules are moving into their own BattleRules object, which probably knows what is marked, so the interface is the natural place to expose the question.

I am adding a pure virtual IsEntityTargeted(Entity*) to the interface, with a comment matching the scene's own, and widening the header's opening comment. The scene marks its version override. Every other implementer must now define it. The simple test fakes return false. The rules-backed test scene forwards to the rules' IsMarkedByTarget. A test should check that this forwarding scene reports a combatant as targeted exactly when the rules mark it.